When a SOAP fault's detail holds a CDATA section, the client does not print it as written. For example, a detail of `<![CDATA[a <b> c]]> d` should appear as "FAIL: boom, <![CDATA[a <b> c]]> d". Details should show faithfully whatever form they take.

Today qor_detail_literal reads the rest of the detail with soap_inliteral using "-any". It then joins that text onto *text, allocating the joined copy with soap_malloc and setting SOAP_EOM if the allocation fails. According to the header, the detail's reader looks for its next element before this runs. That reader treats the opening of a CDATA section as markup and its content as the next characters, so the section never reaches the output as written. The fix is a companion, qor_detail_cdata, called before that lookup. It skips blanks, comments and processing instructions. If a CDATA section comes next, it appends the section verbatim plus the rest of the detail, returning 1. Otherwise it returns 0 and leaves the input unread. On an input failure or a NUL byte inside the section, it returns -1 with the context's error set.

The two helpers share the same append semantics: a null *text takes the new text, and empty text is not joined. So I plan to take qor_detail_literal out of this file and keep it beside the new CDATA reader, where that joining can live once. The header still declares it, so callers stay unchanged. The caller that reads the detail probably needs a look so it calls the new function at the right point. A client-output test should pin down a fault 1.1 detail with a CDATA section containing angle brackets and followed by plain text. The expected line is "FAIL: boom, <![CDATA[a <b> c]]> d", with exit status 1.